If the log file is deleted while the daemon is running, for example when someone removes the whole log directory, every later log line is lost. The daemon keeps writing to the unlinked file until it restarts, and nobody can read what it writes. The log should recover without help. Within about a second of the file disappearing, new lines should land in a fresh file at the same path, with its missing directories created again. Lines written before the removal should not turn up in the new file. This matters because administrators clean up log directories, and a daemon that stops logging silently hides problems.

Right now `MyLog::Open` derives the parent directory from the path, creates it with `MakeDirs`, opens the file with `O_APPEND | O_CREAT`, and records the descriptor and the size from `fstat` in `m_curSize`. After that the object keeps only `m_fd` and `m_curSize`. The path is thrown away. If the file is unlinked, `open` has already handed out a descriptor to an inode with no name, so writes still succeed but end up in a file nobody can see. Nothing notices, because `VWrite` only checks `m_fd == -1`.

I'll pull the directory-creation, open and stat sequence out of `Open` into a helper, `openFile`, which returns the descriptor and the size, or -1 with errno preserved. `Open` and the recovery path can then share it. `Open` also stores `m_path` and seeds `m_lastCheck`. Before each write, `VWrite` calls `reopenIfRemoved`. To detect removal I use `fstat` on the open descriptor and check for `st_nlink == 0`. That tells me exactly whether this inode has lost its last name. Comparing a `stat` of the path against the descriptor would also catch rename-and-replace, which isn't the case I'm after. Calling `fstat` on every line would be wasteful, so I throttle it to once per wall-clock second using `time(nullptr)`, compared against `m_lastCheck` before taking the mutex. That read without the lock is racy, but at worst it costs an extra check or a skipped one. The swap itself happens under `m_mutex`: open the new file first, and only if that succeeds close the old descriptor and reset `m_curSize` to the new file's size. If the reopen fails, for instance because the directory can't be recreated, I keep writing to the old descriptor and try again the next second.

`Close` has to clear `m_path` so a closed log is never resurrected. The header needs the two private methods plus `m_path` and `m_lastCheck`. Open questions are whether `truncate` or the size-ceiling logic depends on `m_curSize` beyond this point, and whether other writers touch `m_fd`. Both probably need a look.

The test should open a log, write "before", `rm -rf` the parent directory, and then keep writing numbered lines until one shows up at the original path. `WaitFor` is needed because of the one-second throttle. The test should also assert that "before" does not appear in the new file, which shows it really is a fresh file.